Large image buffers are first touched in a single write pass, and every page faults in on its own during that pass. On virtual machines each fault is expensive, so filling a big image is slow. Those pages should be in place before the pass starts, on kernels that can do it.

Today advise_huge_pages rounds the buffer to whole pages, from first to last, and calls madvise with MADV_HUGEPAGE where it is defined, ignoring the result. That only hints at page size; nothing is backed until the owner writes each element, and then each page costs a separate fault. Under a hypervisor a fault can cost far more than the page it brings in, so a big image pays that many times over. Since the owner writes every element right after this call anyway, I can have the kernel populate the whole range for writing in one madvise with MADV_POPULATE_WRITE, over the same first to last range, placed after the huge-page hint so populated pages can be huge.

I guard it with #ifdef MADV_POPULATE_WRITE, as the existing hint is guarded, and discard the return value. The request only exists from Linux 5.14. On an older kernel or under memory pressure it simply fails, and the later pass faults pages in as it does now, so behaviour stays correct either way. The call sites probably need no change, though the places that call advise_huge_pages are worth a look. A test should check that a buffer passed through here still reads and writes correctly, including sizes that are not page multiples.